A program built with a different compiler from the library's, such as a Windows robot simulation built with MSVC against the MinGW-built Tincta.dll, cannot use sensors wired behind an I2C multiplexer. Its inline classes cover Tincta, TinctaReader, ColorMatch and CIEColor, but not zoven::I2CMux. Such programs should be able to build an I2CMux at an address from 0x70 to 0x77, put a Tincta on any of its eight channels, and get the same validation, readings and glitch recovery as with the library's own classes.

The inline header gives MSVC programs the library's classes written over the C interface, so only C calls cross the DLL boundary. It has no multiplexer. The C interface also has no way to create a multiplexer or a sensor on a channel, even though the library's Tincta can already be built from an I2CMux and a channel. I need C functions to create and destroy a ZovenI2CMux and to create a Tincta on a mux channel, plus static_asserts tying the C constants to the class. The inline I2CMux checks the address itself, so std::invalid_argument carries the library's message before any bus traffic. It holds the C handle in a shared_ptr, so copies of it, and the sensors built on it, share one multiplexer. A non-copyable wrapper like Tincta would not match the library's I2CMux, which is documented as a handle. The inline Tincta also needs a constructor taking a mux and a channel, which probably rejects bad channels itself using the mux's error text.

The tests should cover both address bounds, 0x6F and 0x78, which must throw. A multiplexer built with only a port should report the port and kDefaultAddress. Channels -1 and kChannelCount must be refused with a message containing "0 to 7".

A second test, with sim devices off, puts chips on channels 0 and 6 with different counts behind a multiplexer at 0x71. It checks that each sensor reads its own chip. After a power glitch turns every channel off, the first snapshot on channel 6 should be empty and the next should recover the right color. Channel 0 should still read its proximity, and the emulator should count no conflicts, which would mean two channels were open at once. This needs a ChipsBehindMux test helper built over I2CMuxEmulator.